Signal handlers connected to Qt signals, such as the drop target's auto-scroll timer and its watch on registered controls being destroyed, run with nothing around them. An exception thrown inside one escapes into Qt's event loop, which does not expect it, and the application can abort. Handlers should report such errors the way the rest of the application does and keep running.

In TCustomDropTarget, the ScrollTimer timeout and each registered control's destroyed signal are connected to bare lambdas that call AutoScrollTick() and Forget(control). When Qt invokes a lambda and it throws, the exception unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the process probably terminates instead of showing the error. The same pattern appears in many forms and components, so the fix has to be project-wide. Other files are getting the same treatment, and the paint box uses a separate run-style guard for paintEvent.

Adding try/catch to each lambda would repeat the same code at every connect site. Instead I include Application.h and wrap each slot in Guarded(...), which presumably returns a callable that runs the lambda and routes any exception to the application's central error handling. It has to forward to a callable with no arguments, since these lambdas take none. The Destroyed connection is stored in the Registration, so the connect must still return a usable QMetaObject::Connection. A test should throw from a guarded slot and check that the error handler is reached and that the event loop keeps running.